Probing input files still blocks the thread until every report has ended or the time limit runs out. When a window lists several dropped files, it freezes until the whole batch is probed. The command-line conversion probes in fixed batches and hears an interrupt only between two batches, so a stalled input delays Ctrl+C. I want probes to run without holding anything up. Each input should be listed as soon as its report is complete. A run should be able to stop its outstanding probes on an interrupt or on a bad input.

Today ProbeMediaFiles starts one encoder run for a list of paths and waits for all of it. The bytes are cut into reports by a local takeReport helper. It reads a "Probe <number> <size>" header line, rejects a size over MaxReportBytes, and flags anything else as malformed. A single input's report is read bare. ConvertRun::probeNext calls this in slices of ProbeBatchSize, so an interrupt is only seen between slices. The framing parse already copes with a report that is not all there yet, but ProbeMediaFiles hands nothing back until the whole run has ended.

I want a reader that is fed bytes as they arrive and reports each input by its position in the run. For a single path it keeps the bare report, capped at protocol::MaxProbeReportBytes, and hands it over only on finish, because a bare report has no end marker. For several paths it uses protocol::ProbeFrameReader, so the frame format lives in one shared place instead of a private copy here. A frame number outside the list is ignored. Once the framing is malformed, nothing more is read, and the caller has to probe the unreported inputs one by one. I give the timed-out result a name of its own: start at zero, with no length or size, the same result a queue hands back for a stalled input. ProbeMedia stays only for callers that wait anyway. ProbeMediaFiles goes away.

ConvertRun switches to a probe queue. It appends every input with its unconfirmed flag, and builds tasks as the queue's probed signal arrives. It starts converting when the queue reports idle, and it needs a deferred call when there are no inputs at all. It cancels the queue on a usage error or on an interrupt that comes before conversion. Window tests now have to wait until the form stops probing before they read rows. The reader needs its own tests: frames split across feeds, the bare report released only on finish, out-of-range numbers dropped, and malformed output stopping further reads.